Looking up a name in the name index makes more file reads than it needs to. For a small bucket, the header is read once by itself, and then the entries are read again in a separate pass. Reads of the entry window can also ask for more bytes than the file holds, so they come back short. That is wasted I/O on every lookup. A lookup in a small bucket should read the bucket whole in a single call, still check that the header is valid, and still report a damaged bucket as it does now.

Today find_name calls read_bucket_header on the bucket file, which is probably its own read of the header. It then builds an entry_scanner and reads again from bucket_header_size onward through the scanner's window. When the scanner refills, bytes() asks read_at for the full sizeof window_ at the offset, whatever size remains. For a small bucket that is two reads where one would do. The window request also runs past the end of the file. I am going by the thought that such a read only comes back short, one call later. I should confirm that for read_at.

I plan to make the header check the scanner's first access. A header_count method on entry_scanner reads bytes(0, bucket_header_size), checks the magic against name_index_magic, and returns the count. That fills the window from offset 0. If the whole bucket fits in the window, the later view_at calls at bucket_header_size are served from the same buffer with no further read. I also cap each refill at size_ - offset, so a read never asks for more than the file holds.

The scanner has to be built before the header check, not after the name folding. read_bucket_header is no longer called here. I need to check whether anything else still uses it, and whether its damage message matches the new "not a name index bucket (wrong magic)" text.

Edge cases. The caller has already rejected size == 0. The header method relies on the file being at least bucket_header_size long. If it is shorter, filled_ < count still raises "entry cut short". The wanted value is also smaller than count whenever offset + count goes past size_, so truncation is still caught. Because size_ - offset is computed unsigned, it assumes offset <= size_. Entry offsets come from the scan, so I should check that that holds before any out-of-range view_at.

For tests, I want to pin three things. First, a bucket smaller than the window is found with one read. Second, a bad magic is still reported as damaged. Third, an entry that is cut short at the end of the file still raises an error.